The benchmark cases that are compared against copying into freshly allocated memory (bulk memcpy, bulk write and bulk read) do not reliably pay for fresh pages. Whether they find warm memory depends on which cases ran before them, so a case and its baseline can differ for reasons unrelated to the work being measured. Every iteration should start from fresh memory, and the reports should show the page faults per iteration so that this can be checked.

Today bulk_memcpy allocates an uninitialised buffer each iteration and assumes that its page faults are paid inside the timed loop. bulk_write and read_each_iteration allocate whatever the writer or reader needs. In the fresh setting, blocks above the mmap threshold are mapped anew, but once the heap holds a large enough freed block, malloc serves even big blocks from it. An iteration can then reuse warm pages depending on history. The fix is to give freed memory back before every iteration with malloc_trim, inside PauseTiming and ResumeTiming so the trim itself is not timed. I put this in one helper, start_in_fresh_memory, in the fixtures so that the bulk cases and the profile cases share it.

To make the effect visible, a PageFaultCounter takes the minor faults from getrusage when it is constructed, before the loop, and reports the difference as a per-iteration average counter when it is destroyed. It has to be created before the loop so that it covers every iteration. In bulk_write I also read package().size() once before the loop, outside the measured region, rather than calling package() when setting the bytes processed. Page faults that fall inside the paused trim are still counted, which is probably small. A useful check is that a case and its memcpy baseline report comparable page_faults.